When a user cannot open the printer port because the system denies them access (for instance, they are not in the device's group), the link shows the same generic communication error as any other failure. The message should name the device, the group to join and the user, and say what to do, so people can fix it themselves.

Today CommunicationErrorText always joins the three texts starting at firstTextId. A permission refusal on the device file therefore reads like a cable or printer fault, and the user gets no hint that the fix is joining a group and logging out. The port layer already records the last open problem through LastPortProblem, including PermissionDenied and the device. So in this header I add a permissionTextId to LinkSettings, with slots for the device, the group and the user. I also declare PortPermissionAdvice, which returns that advice, or an empty string when the last problem was not a refusal. CommunicationErrorText returns the advice first when it is non-empty, so ShowCommunicationError needs no change.

The implementation takes the group from the device's stat owner, falling back to lp, and the user from getpwuid, then USER. Separately, LinkClock gains PauseMicroseconds for short pauses between port polls. The system clock and FakeClock must both implement it, and FakeClock has to carry the leftover microseconds. Tests should check that a denied port yields advice containing the device, "lp" and "log out". A port held by another program (InUse) must not produce that advice.